Some kovel_cdr invocations can never work, yet today they are either accepted or fail the wrong way. A very slow `--rate` such as 1e-10 makes pub flood instead of wait. A topic or service name longer than DDS discovery carries is accepted and then never matches anything. A fractional `--times` fails as a general error rather than a usage error. Each of these should exit with status 2 on a single stderr line that names the allowed range or limit. Nothing should reach stdout, and no DDS participant should be created first.

Right now `run_pub` reads `--rate` with `arguments.number("rate", 1, 0, 1e6)`, so any positive value down to tiny fractions is accepted. A period of 1/rate seconds that large does not fit the clock's durations, and pub then floods. The fractional `--times` check throws a plain `Error`, and so do `fully_qualified_name`, `parse_transport` and `parse_domain`. Those should all be `UsageError`, so they exit with status 2. The name helpers in the naming code just add "rt", "rq…Request" and "rr…Reply" with no length check. A discovery parameter holds at most 256 bytes: a 4-byte length, the name and its NUL, padded to 4. That makes 251 the longest DDS topic name. Fast DDS announces longer names anyway, and peers drop the announcement.

I plan to set a lower bound on rate: 0 is still allowed, otherwise the range is 1e-05 to 1e6. The message reads "expected 0 or a number from 1e-05 to 1000000", which a single number range cannot express, so it needs its own check. For names, one helper builds the prefix + full name + suffix and refuses anything over 251. It states the limit for the user's own name, which is 251 minus the prefix and suffix: 249 for a topic and 242 for a service. The service limit comes from the request topic, because "Request" is longer than "Reply". So the reply-name helper checks the request name first, and a service is refused as a whole under one limit.

The test should run a table of invocations across pub, echo, hz, bw, list and call. Each must exit with status 2, leave stdout empty, and print exactly one stderr line containing the range text. It should cover names one character over the limit (250 and 243), an out-of-range `--domain`, `--timeout` and `--window`, a `--times` of 0, and the existing digit-start name error. Together these confirm that naming errors have become usage errors too.